The preview bench times the load of a large file and then single keystrokes, but only after the event loop has been given time to settle. It never measures typing while the viewer is still colouring a styled file in idle time, which is when a user notices lag after clicking a large .pas file whose match lies far down. It should type and undo at the match until colouring reaches the visible rows, report how many keys that took and their median and slowest time, and fail when one costs the window thread more than a frame's worth of CPU. It also needs to build against the pane's new failure-reporting constructor.

Today RunCase builds its own window inline: a QWidget with a find-next line edit and a TAdvMemo in a vertical layout, sized 900 by 500. It reads VmRSS and VmHWM through a local StatusMegabytes helper. The load is started from a zero-delay timer, and the bench waits for the cursor to land on the match by calling processEvents with WaitForMoreEvents and a 5 ms limit. Right after the load it runs an "after load" settle of twenty short processEvents turns. Only then does it time "key", "undo", "left", and the other steps. So any colouring the lexer still has to do in idle time is mostly absorbed by the settle, and the keystroke numbers describe a quiet viewer rather than the one a user types into.

I want a phase that runs between the load and the settle. It checks whether SCI_GETENDSTYLED has reached the position just past the last shown row. That row comes from SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN plus one, or the document length near the end. While that point is not reached, the bench presses "x" and Ctrl+Z in turn through the existing press helper, so each press is timed with its repaint. Between presses it pumps events for 20 ms so idle colouring gets its turns. Wall-clock time alone would blur the window thread's own cost with whatever other threads compete for the core, so I also take GapMeter::ThreadCpuNs around each press. The target is on the slowest CPU figure: at most 16 ms, roughly one frame. The printout gives count, elapsed time, median and slowest for both measures. The median uses nth_element on a copy.

Edge cases matter. For an unstyled file memo->lexer() is null, so the check is true at once. No keys are pressed, the report line is skipped, and slowest on an empty vector returns 0, which passes. The loop is capped at 2000 presses so a colouring that never finishes cannot hang the bench. If the count ends odd, an "x" is still in the text, so I press one more undo. That keeps the later key, find-next and find-from-top steps working on the loaded text and keeps atMatch meaningful. Because I am adding a lambda named slowest, the old max over the steps becomes slowestStep.

The load wait also needs fixing. processEvents with a time limit never sleeps, so that loop spins and takes a core from the reader that loads the file, which distorts both the load time and now the colouring phase. I will wait with WaitForMoreEvents and no limit, and keep a 50 ms QTimer running so the 600-second timeout and the atMatch check still get a chance.

Other pieces move with this. The window and the memory helper go into shared headers, preview_bench_window.h with fif::bench::TPreviewWindow and gap_meter.h for StatusMegabytes and ThreadCpuNs. The new clicks case can then reuse them. The widget test already moves its own window out to a shared header. TPreviewPane now takes a FailureReporter. The bench has no error box, so it passes an empty one. main gains a dispatch to RunClicks, defined in preview_clicks.cpp, when the first argument is "clicks" or "clickrun". The second name is probably meant for a child run, which I still need to confirm there. The header comment gets the new row and target, plus the note that "clicks" runs only when named.

The bench is its own check. Its exit code should turn 1 when any keystroke while colouring costs over 16 ms of window-thread CPU, as it already does for gaps, step times and memory. For plain-text cases, the colouring phase must stay silent and cost nothing.